On Windows, building the archive goes wrong in several ways. A file or directory named like a device (CON, nul.txt, Aux) is either mistaken for the device or rejected with a vague "not a regular file" error. Excludes and ignore patterns compare letter case exactly, though Windows treats ".VT.JSON" and ".vt.json" as one name. Renaming onto an existing file fails. Junctions and cloud-placeholder files are not told apart correctly. The archive should behave on Windows the way git does there, with clear errors, and stay unchanged on POSIX systems.

Today the native-files layer knows four kinds of entry: regular, directory, symlink and other. It offers removeFile, makeDirectory and listDirectory, but no rename, and it has no notion of Windows' case-insensitive names or device names. So the Walker sends any device-named entry into the generic "not a regular file, directory or symbolic link" failure, and matchesExclude compares bytes exactly. The cause is not in the walker. The layer under it gives callers no way to see these Windows rules.

I'll add a deviceName kind so Windows can report such an entry as itself, never as a file or directory. Folding it into "other" would lose the reason. With its own kind, the Walker can say that the base name is the name of a device on Windows. The name rule goes into isDeviceName, a constexpr function that runs on every platform. The Windows stat code can use it, and a plain table test can pin it down anywhere. The rule takes the stem up to the first dot and trims trailing spaces only. A stem of three letters must be CON, PRN, AUX or NUL in any case. A stem of four must be COM or LPT followed by a digit from 1 to 9. So "nul.tar.gz", "CON." and "aux .c" count, and " CON", "COM0", "COM10", "CONSOLE", ".con" and the empty name do not. Non-ASCII text never matches, because the upper-casing is ASCII-only.

For letter case I'll use a compile-time kNamesIgnoreCase rather than probing each directory's case sensitivity. Windows can mark single directories case-sensitive, but git's core.ignorecase is one setting for the whole tree, and matching git is the goal. asciiLower folds only ASCII letters, again as git does. The callers fold both the path and the pattern when the flag is set. matchesExclude does this, and parseIgnorePattern/parseIgnoreFile get an ignoreCase parameter that defaults to the constant, so tests can exercise both modes on any host.

renamePath is documented as rename(2): an existing `to` is replaced. Windows' C runtime refuses to replace it, so the Windows side needs its own call. That call probably asks the system for replace-existing. The point is one meaning on every platform for callers that write to a temporary file and move it into place.

For reparse points I need two Windows-only helpers. isLinkTag accepts only symbolic links and junctions, so cloud placeholders and similar tags count as the file or directory they hold. linkTextOfReparseData turns the FSCTL_GET_REPARSE_POINT buffer into link text. For a symbolic link it takes the print name, or the substitute name when that is empty. For a junction it takes the substitute name. Either way it strips the "\??\" prefix, uses "/" between components and puts a "/" in front of an absolute path ("/C:/x"). It returns nullopt for other tags or for data whose lengths don't hold together. Because it takes a string_view, malformed buffers can be tested without making real junctions. The header also needs optional for this.

Tests should pin down the isDeviceName table, including the edge cases above. They should check that CON, nul.txt and Aux come back from both lstat and stat as deviceName on Windows and as regular or directory elsewhere, and Aux/inside.txt as regular everywhere. Opening CON must read the file, not the console. Clean-up has to go through the layer, and through the long path form for the directory, because the standard library's own removal would reach the devices. Case-folded excludes and the Walker's device message need a look in their own tests.